`quillmore-cli scan` needs to behave like the other commands. Today it exits with success even when it finds no lost files, so scripts cannot tell "found some" from "found none". Its stderr messages ("Stopping...", "Scan stopped before the end...") are written in their own style instead of the tool's usual note format. Its table and JSON output are built by hand rather than matching the other listing commands. It also has no detailed help page explaining what it does, what `--json` prints, and what each exit status means. Scan should exit 1 when nothing is found, and all of this should be made consistent.

RunScan copies every object out of the volume's catalog. It then loops over them once, in either a JSON loop or a text-table loop, skipping anything without FOF_SIGNATURE and counting the rest in a local `files` variable. If the scan was interrupted, it writes a hand-made message to stderr with fprintf. It returns EXIT_OK whenever the scan completed, even if `files` is zero. WaitWithProgress has a similar hand-formatted "Stopping..." line.

I want to filter the list once, up front, with std::erase_if on the FOF_SIGNATURE flag. Then `objects.size()` is the count, the separate counter goes away, and the printing can be handed to the shared PrintFoundObjects helper. I pass it the catalog, the filtered list, the json flag, the source and a "lost file(s) found." summary. The table and JSON should then probably match the other listing commands instead of drifting from them. That beats keeping two private loops that re-implement the header, the rows and the counting. This needs C++20 for std::erase_if, which I should confirm the build uses.

Messages go through the reporting helpers that the info command is also moving to. The stop message in WaitWithProgress becomes a ReportNote, and so does the early-stop summary. An empty result goes through ReportNothingFound, which probably returns the "failed" status. That matches the new help text: exit 1 for none found, for a stopped scan, or for an error.

Order matters. The incomplete check comes first, so a stopped scan with zero results reports that it was stopped rather than "no lost file found", and still returns EXIT_FAILED. The results are printed before either note, so partial findings always reach stdout. I also register kHelpText with the command and tidy the include order.

Tests should pin down these cases:
- exit 0 when at least one signature object is found;
- exit 1 with the nothing-found note when none are found;
- exit 1 with the "scan stopped before the end" note and the partial count after Ctrl-C;
- objects without FOF_SIGNATURE are missing from both the table and the JSON array;
- JSON mode prints only the array on stdout.